A safe write currently overwrites a radio even when its backup read shows the radio is set to a different frequency band than the image being written. The user should be asked before the band is changed. Backups should also always name the radio's port.

The job wrapper passes the engine's listener events on as Qt signals. Its Relay forwards retryOrCancelAsked and jobEnded, and the owner answers the retry question through answer(). WriteJob is gaining a band check after the backup read. Under BandChange::Ask it will stop and wait, so it needs a listener callback, bandChangeAsked, and the wrapper has to relay that callback as a signal of its own. answerBandChange() then passes the user's choice back to the job. TransferRunner connects the new signal per radio, the same way it connects retryOrCancelAsked.

Separately, labelling the backup with the port is currently an opt-in setter that the runner calls when labelBackups is set. I'd rather pass the port straight into the backup saver's constructor. That way every backup is named after its port and there is no setting left to forget.

Tests should check that a read job never asks about the band. They should also cover that answering false ends the job as BandDiffers.